Exporting all offers to a sheet keeps the whole text of every pulled offer in memory until the run ends, and only then saves the file in one go. With a large account, titles and descriptions add up, and memory grows with the number of offers. We want the sheet written out as the offers arrive. The save must stay as careful as today: the old file untouched and nothing at its name until the file is complete, and no leftover temporary file if the run stops or fails.

Today the save works on a whole string. WriteThroughUnnamedFile opens an O_TMPFILE in the folder, fills and flushes it with FillAndFlush, links it under a temporary name and calls PutInPlace. WriteThroughNamedFile does the same through a mkstemp file that is unlinked on any failure. PullAllToSheet builds the full sheet.Text() and hands it to WriteFileAtomically only after PullAllOffers returns. Because both write paths need the bytes all at once, the export has to hold everything in memory.

I want to split that save into three steps without loosening its promises. Begin checks and prepares what WriteFileAtomically checks. Append writes bytes to the temporary file. Commit flushes it, names it and puts it in place. If the writer is dropped before Commit, or after a failure, it closes or unlinks the temporary file and the old file is left as it was. I keep the unnamed-file route and fall back to a named temporary, so the helpers need to be pulled apart into opening steps. Owner and mode should come from fstat on the open descriptor. I would rather build one streaming path than keep two savers side by side. In the export, each keep callback takes the sheet's pending rows and appends them. After a failed write the rest of the offers are still read, and the failure is reported at the end. A sheet with no rows still gets its header before Commit.

The test should pin several things down. Pieces arrive in order, including a NUL byte, an empty piece and a large one. The name still reads "old" before Commit. The folder holds one entry while writing if the file system makes unnamed files, and two if it does not. The 0600 mode is kept. A second writer dropped after an Append leaves the committed contents and a single entry.